When glintwick is asked for `--version` or `--help` and standard output cannot take the text, for example because the disk is full or the pipe is closed, the program still exits 0 and says nothing. It should report a write error on stderr and exit with a failure status, as any command-line tool does, so that scripts and packaging notice.

Today `AnswerOnTheTerminal` returns a bool. It prints the version with `printf` or the usage with `fputs`, and returns true, and both mains then return 0. Nothing flushes stdout or checks it for an error before the program exits. A failed write therefore goes unnoticed and the exit status is a lie. A bool cannot carry a failure status, and I don't want the callers checking stdout themselves. So the function will return `std::optional<int>`. It holds an exit status when the program ends there, and it is empty for a mistake or a normal start. A mistake is still left to the caller because a desktop start also shows it in a box.

After the switch, the function flushes stdout and tests `ferror`. On failure it captures `errno` and prints "glintwick: write error", adding the `strerror` text only when errno is nonzero. It then returns 1. This needs `<cerrno>` and `<cstring>`. Both mains change to return `*status`. A test should pin down three things: a version answer to a full device such as /dev/full exits 1 with the message, a normal answer exits 0, and a mistake or a start yields no status.